The installed-files tests fail when the install prefix is shared with other programs, such as a system prefix or a common staging tree. They expect the metainfo directory and the hicolor icon tree to contain only our files. They should check our AppStream data and our icons and ignore anything else that lives there.

Right now AppStreamDataValidates collects every entry in share/metainfo, asserts there is exactly one, and validates that one. IconsArePaintedAtTheirSizes walks every directory under share/icons/hicolor and asserts each name is NxN. It then loads apps/zorvik.png from each of them. In a shared prefix, another package's metainfo file breaks the count of one. A hicolor size directory that only holds other apps' icons makes the load fail, and a non-size directory such as scalable makes the name assertion fail. Both tests assume they own the directory, and that is the real problem.

I'd rather not hardcode our metainfo filename. Instead I pick the file whose contents mention ">zorvik.desktop<", which is the launchable tag pointing at our menu entry. The check that exactly one file matches still holds, so a missing or duplicated file of ours is still caught. For icons I skip any size directory that lacks apps/zorvik.png. The NxN name check then applies only to directories where we installed an icon. The set of sizes still has to be compared against what we expect, so a size we fail to install would probably still be noticed there.